The benchmark summary table is hard to read in two ways. Row counts in the descriptions and in the "list filled between events" line are printed as floating-point numbers, so large counts can come out in exponent notation instead of as plain whole numbers. Fast operations that take well under a millisecond or a few milliseconds all show as something like "0.0 ms" or lose their meaningful digits, which makes ours-versus-raw comparisons look meaningless. The report should show row counts as exact integers and give small timings enough precision to compare, while larger figures stay as they are.

The report is built by a `line` lambda that writes one markdown table row. Each row has a description, our figure, the raw figure and a ratio. Both figures are currently formatted with `QString::number(v, 'f', 1)`, so every value gets exactly one decimal. The descriptions take their row counts from the same `value(...)` lookups as the timings, for example `customer.value("rows")` or `product.value("onerows")`, and pass them straight into `QString::arg`. The trailing summary also streams `shown.value("rows")` into `out`. Those lookups probably return doubles, since they sit beside millisecond and MiB readings.

That causes both problems. `arg(double)` and a `QTextStream` given a double probably use a general format with limited significant digits. A count of a million or more can then turn into exponent notation or get rounded, which is wrong for something that is by nature a whole number. I'll convert each count to `qint64` at the point where it is formatted: in every `arg` call that fills in a count, and where the shown row count is streamed. I won't change the stored values. They live in a shared map next to real-valued measurements, and changing their type there would ripple through code I would need to check first. A cast at the point of output is local and cannot alter the measurements.

For the figures, one decimal hides what matters when an operation is quick. A search that matches one row may take a fraction of a millisecond in both columns, and "0.0 ms | 0.0 ms" says nothing. The ratio column already divides the unrounded values, so it is fine. Only the displayed numbers lose detail. I'll add a small `shown` helper inside `line` that uses two decimals for values below 10 and keeps one decimal otherwise. Two decimals everywhere would clutter the large timings and MiB readings for no gain. A threshold keeps the table narrow and makes the small numbers readable. The helper applies to both the "ms" and "MiB" rows, which is fine because small memory figures gain from the extra digit too. The `raw > 0` guard on the ratio, along with its "-" fallback, stays exactly as it is.

On edge cases: the comparison is strictly `v < 10`, so exactly 10 gets one decimal. Zero and negative values fall into the two-decimal branch, which does no harm. Casting to `qint64` truncates, but these counts should already be whole, so nothing is lost. The remaining doubles in the trailing prose lines, such as `first`, `gap`, `rss` and `peak`, still go through default stream formatting. That seems acceptable for now, but they may deserve the same treatment later.

A test, or a check of the generated report, should feed in a row count of a million or more and confirm that the description shows the full integer with no exponent. It should give a timing below 10 and confirm two decimals, and a timing of 10 or above and confirm one decimal. It should also confirm the ratio column is unchanged, including "-" when the raw figure is zero.